When a large data set is shown in reduced form during camera movement (every stride-th record only), each frame still draws through an index list into the full point and vector arrays. The GPU therefore reads vertices scattered across the whole data set, and the full-length index list is rebuilt whenever the stride changes. Moving frames should read only the vertices of the records they actually draw. Stride 1 and still frames should look and behave as they do now. Culled moving frames should still draw only the visible subset records. Record counts near the 32-bit limit must still be handled correctly.

Today `DataSetBuffers` keeps one vertex array for points and one for vectors, two vertices per record. For a stride above 1, `subsetIndices` calls `strideIndices`, which builds both vertex indices (2i, 2i+1) of every stride-th record. That list is cached by stride, and `drawPoints` and `drawVectors` pass it to `drawElements` against the full arrays. Culled frames take a similar path: `visibleRecordIndices` walks records 0, stride, 2·stride and so on, pushes 2i and 2i+1 for the visible ones, and these also index the full array. Either way, a moving frame fetches vertices spread across the whole buffer, and for a big data set that is the expensive part.

I will give the subset its own arrays, `m_subsetPoints` and `m_subsetVectors`, packed so that subset vertex v is vertex v % 2 of record (v / 2)·stride. A draw then reads a contiguous block, and the unculled case becomes a plain `drawArrays`. I considered keeping the index lists and only improving the cache. That still leaves the scattered reads, which are the actual cost. Building the packed arrays costs two uploads per stride change. `prepareSubset` skips the work when the stride is unchanged.

To fill those arrays I am adding a stride parameter to `fillPointVertices` and `fillVectorVertices`, so that record i of a block is `pts[first + i·stride]`. The product is computed in `std::size_t` so it cannot wrap in 32 bits. The existing full-array callers (`pointVertices`, `vectorVertices`, and the uploads in `prepare`) pass 1. In `prepareSubset` the block's first record is `first / 2 * stride`. Since first / 2 is below the subset count, that product stays below the record count. `strideIndices` goes away, and `subsetCount` takes its place. It computes ceil(count / stride) in 64-bit arithmetic, so a count of 4294967295 does not overflow. It returns 0 for stride 0, which keeps the current guard.

Culling changes meaning. `visibleRecordIndices` must now return indices into whichever array is drawn, so it loops j over `subsetCount` records and pushes 2j and 2j+1. For stride 1 this is the same as before. For a larger stride, record 4 at stride 4 becomes subset vertices 2 and 3 instead of 8 and 9. In `drawPoints` I pick `m_points` or `m_subsetPoints` by stride, take `drawable` from that buffer's vertex count, and use `drawArrays` whenever every drawable record is visible. That also replaces the old condition, which required stride 1 for the fast path.

The subset vectors bake in `vectorMult`, so they go stale when the multiplier changes. `prepare` already rebuilds the full vectors in that case. There I will also reset `m_subsetStride` to 0, which forces the next moving frame to rebuild the subset. Points depend only on the records and `scaleZ`, which `prepare` builds once. `drawVectors` needs the same switch to `m_subsetVectors` after calling `prepareSubset`. The header comment and members need updating to describe the new arrays.

The tests should pin down `subsetCount`: 7/3 gives 3, 6/3 gives 2, 3/1 gives 3, zero count and zero stride give 0, and the near-limit value gives 330382100. The subset test for `visibleRecordIndices` should now expect {2, 3, 4, 5}. The fill-range test must pass stride 1 and still match the whole-array output. A strided case (first 1, count 4, stride 3) should yield both vertices of records 1, 4, 7 and 10 in order, for both points and vectors.